The SQL conformance suite only checks each connector's normal behaviour. It has no shared cases for three failures: a connection that goes away mid-session, a write blocked by another connection's lock, and a connect that cannot succeed. Each back end reports these in its own way. SQLite refuses with BUSY, MariaDB and Galera wait and then time out, and a bad path or a non-database file fails differently from a refused port. The SQLite connector should take part in these checks, each with the error kind it actually reports.

Right now the SQLite context fills in only a name, a load hook and its fixture schema. It registers through the old sql_conformance namespace and its Registrar. The shared header is moving to a common conformance namespace with a templated Registrar<SQL_Context>. That header also gains four settings: break_connection, short_lock_wait, lock_wait_kind and failed_connects. So SQLite has to follow the rename or it won't compile, and it should supply the new hooks so the new cases run against it too.

For break_connection, MariaDB kills the session from a second connection, and Galera has the node kill its own session. SQLite has no server and no link to cut. The closest equivalent is removing the store under the connection with conn.remove_store(), after which the connection is closed for good. Lock waits differ as well. SQLite gives up once the record's busy timeout has passed, so I leave short_lock_wait empty and set lock_wait_kind to BUSY rather than TIMEOUT.

For failed_connects, the case's temp folder gives me four cases:
- no file configured, expected NOT_FOUND
- a path inside a missing folder, expected NOT_FOUND
- the folder itself used as the file, expected NOT_FOUND
- a file of plain text, expected OTHER

The text has to be long enough to be read as a header, so SQLite actually rejects it as not a database instead of treating it as empty. Writing it needs <fstream>. The tests should pin each expected kind. I'm assuming make_db accepts an empty path; that still needs a check.